Every engine test file carries its own private copy of the same small object builders: integers, decimals, strings, commands, marks, procedures, sequences, and a helper that defines a name in the interpreter's dictionary. The copies have already drifted apart; the decimal builder, for example, is written differently in different files. Fixing or extending one of them means editing several files and hoping they stay in step. This test file should build its test objects from one shared set of helpers. Its tests should keep behaving exactly as they do now.

Right now this file opens its anonymous namespace with its own Make, Int, Dec, Str, Cmd, Cmdi, Opri, Mark, WithAction, At, the variadic Build with its Proc and Seq wrappers, and Define. Define pushes a fresh DICT onto the dictionary stack when that stack is empty, then adds the name to the top dictionary. Nearly all of these are copies of what the other engine test files declare. That duplication is the whole problem. The Dec here passes static_cast<const void*>(&d) to mivValue, while some other files pass &d directly. Nobody can tell which spelling is the intended one.

I am moving the common builders into a shared test support header under one namespace and removing the local copies here. Only what is specific to this file stays: StrOf, which builds a string from a std::u16string through SetString; Opr; and Body, which wraps a PROC with the POBSTK action. Opr and Body are now written in terms of the shared Make, Build and WithAction. I pull in the whole namespace with a using-directive because nothing left in this file clashes with it. A file that keeps its own Str would need selective using-declarations instead.

The risk is ambiguity. If any local helper with a shared name survived next to the using-directive, calls to it would become ambiguous or quietly resolve differently. So every duplicate has to go. The shared versions also need to match what these tests rely on. Mark probably needs its default argument of 0. At should set position 10, 2 and the given source index. Define should still create a dictionary on demand. Its ASSERT_EQ only works inside a void function, so it should stay void. I should check that the shared Dec hands mivValue the pointer form that the DEC constructor actually expects. The other engine test files need the same cleanup so they all build on the shared helpers.

No new behavior is being tested here. The point is that the existing tests in this file compile against the shared helpers and pass unchanged. That is the check that the shared builders make the same objects, positions and dictionary setup as the copies they replace.